When a first-layout archive is upgraded at start-up and the user presses Cancel just as the progress dialog reaches its final step, the cancel is lost. The upgrade then goes ahead and the archive file is rewritten. A cancel at any point, including the last step, should leave the file exactly as it was. Otherwise the user's explicit choice is silently ignored.

The upgrade code in upgradeArchiveAtStart makes a QProgressDialog with a minimum duration of 0 and application modality. It feeds it with setValue(done) and then processEvents(). Afterwards it probably checks wasCanceled() to decide whether to keep going or commit. QProgressDialog resets itself by default when its value reaches the maximum, and that reset clears the canceled flag. So a cancel that arrives together with the last setValue is erased before the code can read it, and the upgrade finishes.

The smallest fix is to turn off autoReset on the dialog at creation time, next to the other setup calls. I'd rather do that than track cancellation in a separate variable or stop one step short of the maximum. The remaining upgrade code still needs a look to confirm it reads wasCanceled() after the final step and discards its work in that case.

A new test should sit beside the existing test that cancels as soon as the dialog shows. It connects to the dialog's inner QProgressBar valueChanged signal and calls cancel() only when the value equals the bar's maximum. It asserts that the dialog was shown at least once, that the layout is still 1, and that the file bytes are unchanged.